When a course list has nothing to show, it displays a line such as "no course matches" in place of the rows. Screen-reader users should hear that line as the list's content when it appears and whenever its text changes while shown. Its text should always display as plain text.

Today `showEmptyLine` builds the empty-list label itself. It parents a QLabel to the table's viewport, gives it a QVBoxLayout with margins and a stretch, and then sets its text and visibility. The table knows nothing about this label. Any list wanting the same line has to copy the code, and the label's text format is never pinned to plain text. I'd rather the table own the line. So `ui::TableView` gets `showEmptyText`, which returns the label (null until a non-empty text was first given), and a getter for it. This file's helper then just stores what the table returns.

In the table, the label is hidden at creation, so that the first `setVisible(true)` is a real show. That is what Qt announces to screen readers. The edge cases stay as they are now. An empty text before any label exists creates nothing. An empty text later hides the line but keeps its old text. The table's source needs the QVBoxLayout include. A journey test should listen to the accessibility events and check that the line is heard when a search empties the list.